Annex reports cut off text. When a value in a row (an entity name, a description, a long account name) is longer than its column, only the part that fits is printed, and date ranges in split columns can be clipped. Every value should print in full, wrapping inside its column and growing its band. Separately, the "Detalha" report is printed with a wider left margin, so its full-width title, footer and summary parts, and its signature blocks, no longer line up with the page. It should also show the installation's logo beside the entity lines in its header.

Today `layoutComum` builds the frame for every annex, lets `retoque` adjust it and returns it. Data fields are created at a fixed height, 4.5 in `corpoTabular`, and nothing turns on wrapping, so a long value is clipped at its column edge. For columns with a `campoFim`, the start piece takes `(largura - 1) * 0.42` of the width. That is tight enough that the start value can be clipped too, so I'll widen it to 0.45.

Setting wrap in each annex's `retoque` or in each `Element::dataField` call would be tedious and easy to miss. Instead I'll add one pass at the end of `layoutComum`, after `retoque`, so it also covers elements an annex adds itself, such as the sources sub-report under each account in XXVIII. The pass walks title, detail, summary and every group's header and footer. It sets `wordWrap` and `stretch` on each Field and Memo element, then recurses into `children` and into any `subReport` layout. I leave labels alone because their texts are fixed and sized to fit. I also skip the page header and footer, since pages are laid out around their fixed height. The pass runs on the built-in layout, so a stored layout from `TdmRelatorios` probably isn't touched. That still needs a look, but it matches the idea that a stored layout is the user's own.

The "Detalha" `retoque` sets `page.marginLeft = 11.35` directly and then replaces its page header. Elements built for the full `kLargura` keep that width, so they run past the printable area, and the centre and right signature regions stay where the default margin put them. I'll add an `estreitar(layout, margem)` helper, available to annex files. It sets the margin, takes the floor of `page.printableWidth()`, and goes over title, page header, page footer and summary. Any element spanning from 0 to `kLargura`, within 0.01, gets the new width. An element whose name starts with `ppRegionCEN_` is re-centred, and one starting with `ppRegionDIR_` is moved flush right. Left regions need nothing. The margin has to be set before the width is read. The floor keeps the widths in whole millimetres. In "Detalha", `estreitar` runs before its page header is replaced, so the full-width rules there don't apply to the new header.

For the logo, `TdmAnexos` gets a third pipeline over `dm.CdsLogo`, registered as "ppLogo" on every chain next to "Dados_Cabecalho" and "DBPAssinatura". Registering it on all chains costs nothing when a layout doesn't use it. An annex opts in with `comLogo`. In `imprimir`, right after `Retorna_Entidade` in step 7, I call `m_dm.abrirLogo()` so the logo is read fresh for the entity being printed. The header puts an image at `kLogo` and starts the entity lines at `kTextoAoLadoDoLogo`. When the installation has no logo, the header should just show an empty space, and that depends on how `abrirLogo` and the image element handle an empty field.

Other files change alongside this. The header comment describes wrapping and `comLogo`, the header file declares `estreitar`, `kLogo` and `kTextoAoLadoDoLogo`, "Detalha" gets its new header, and XXVIII restacks its amount titles. `<cmath>` is needed here for `std::floor`.

Tests should check that, after `layoutComum`, every Field and Memo in the detail, the groups and a nested sub-report has `wordWrap` and `stretch` set, while labels and page header fields do not. They should check that `estreitar` with 11.35 gives full-width elements the floored printable width, centres `ppRegionCEN_` elements and puts `ppRegionDIR_` elements flush right. Finally, they should check that an annex with `comLogo` resolves "ppLogo" during output and one without it doesn't call `abrirLogo`.